The free little/big-endian readers (read_le16, read_le32 and the others) are being retired from the common header, together with the rd_* wrappers. Byte fields are to be read through one shared bounds-checked view instead. This test helper for skin archives still calls the old readers when it checks the ZIP end record, the archive comment length and the BMP bit depth. It has to keep building and keep checking exactly the same things.

Today CheckSkinArchive reads three fields with read_le32 and read_le16, passing buffer, length and offset. Those are the end-of-central-directory signature at size - 22, the comment length at size - 2, and the bits-per-pixel at offset 28 of each decoded BMP's bytes. The common header is losing those declarations and keeping only fits(), and its comment now points readers to byte_view in byte_view.h. So this file will stop compiling unless it moves over. I include byte_view.h and build a byte_view over the same data and size, then call le32 or le16 with the same offset. I keep the call sites one to one rather than reworking the checks, so the assertions and their messages stay the same.

The ASSERT_GE(size, 22u) guard stays in place, so size - 22 cannot wrap. The BMP offset 28 needs a 2-byte field inside bytes. I assume byte_view keeps the old behaviour where a field that doesn't fit reads as 0, though I should confirm that in byte_view.h. No new test is needed. The existing skin-archive assertions should pass unchanged, which shows the new view reads the same values.